The library's public classes and functions carry no export or visibility marking. When it is built as a shared library (a DLL on Windows, or with hidden default visibility elsewhere), client code that links against it cannot resolve the rule-object types TRuleAtom, TRuleExpression, TRuleExprList, TRuleConsequenceList, TRule, TRuleList and TFuzzyRuleSet, or the other public types. The library should be usable as a shared library, with every public type and free function reachable from outside it, and static builds should keep working unchanged.

This header declares the rule-object types: atoms, expressions, expression lists, consequence lists, rules, rule lists and the fuzzy rule set that owns a rule list along with its MF lists. Nothing in it carries a visibility attribute, so a shared build either exports none of their members or has to rely on the toolchain exporting everything. On Windows that means link errors for any client that constructs a TRule or walks a TFuzzyRuleSet. The same gap runs through the neural-net, membership-function and label headers, the rule formatting functions and CheckFailed.

I'm putting the project-wide MIRK_API macro from Common/Export.h on each class and struct declaration, not on individual methods. Class-level export covers constructors, special members and out-of-line methods in one place. That matters here because several of these types have user-declared move constructors and unique_ptr members, and their definitions live in the library. Free functions get the macro on the declaration itself. The forward declarations of TRuleExprList and TMFSetList need nothing, because the full definitions carry the attribute. The macro probably expands to nothing in static builds, so those stay as they are.

The rest of the work is the same marking in every other public header, plus build wiring that defines the export symbol while the library itself compiles and leaves it undefined for consumers. The header that defines MIRK_API still needs a check. A good test links a small program against the shared build and uses these types: build a TRuleList with a TRule, move a TFuzzyRuleSet, and call FormatRules. Any missing export then fails at link time.